The ring buffer behind sound output hands callers raw pointers into its storage, and nothing stops the audio device from copying a chunk out of that same memory while a caller is still filling it. The "unlock" step only checks that the pointers belong to the ring; it guards nothing. Callers should instead give the buffer the bytes to store, or a place to receive them, at an offset, with wrap-around past the end handled for them. A fill should wait while the device copies a chunk, so the device never plays half-written data.

Today `lock` checks the range and then returns one or two regions pointing straight into `m_ring`. The second region starts at the ring's start when the range runs past the end, and the call fails if the caller passed no second region but one was needed. `unlock` only checks that each pointer and length fall inside `m_ring`. Despite the names, there is no mutual exclusion at all. The device callback reads the same bytes, so a fill racing a chunk copy can tear audio. Handing out pointers is the root problem: no lock can cover memory the caller writes at leisure.

I'm replacing the pair with copy operations. A write copies into the ring and a const read copies out. Each computes `first = min(size, total - offset)` and performs two memcpys, the second covering `size - first` bytes from the ring's start, which is zero when the range does not wrap. Both hold `m_mutex` around the copies. The device callback probably needs to copy its chunk under that same mutex, and because the read is const the mutex probably has to be mutable in the header. The argument checks stay as before: reject a null pointer, a zero size, a size larger than the ring, or an offset at or past the end.

Callers must move over to the new calls. That includes the asset check that scans the buffer for non-silence and the music fill path, and any other user of the old pair still needs a look. Tests should pin down a write that straddles the end landing as tail plus head, a wrapped read returning the whole range intact, bytes just past the range staying untouched, and every bad range being refused by both calls. They should also check that a write blocks while the device holds the lock for a chunk copy.